Different tests and benchmarks that launch the program bound its runs differently. One test suite bounds a run by its processor work, its idle stretches and a wall-time backstop. Others simply kill a run after the hang deadline's worth of wall time, and on a loaded machine software-drawn frames can take that long with nothing wrong. All launches of the program should share one bound based on work. When a benchmark gives up on a run, it should also say why.

In this test file, FinishRun calls program.FinishWork(kHangDeadline, kHangDeadline, kRunBackstop), with kRunBackstop set to ten minutes. The comment explains why the bound rests on work: a healthy run uses well under a minute of processor time and uses some every second. The backstop is there to catch a hang that keeps the audio thread busy. The timing and memory benchmarks instead call Finish(kHangDeadline), a plain wall-clock limit, so a slow but healthy run there gets killed and counted as a failure. The fix is to move the policy into one shared helper, enginetest::FinishProgramRun, in tests/support/ProgramRun.h, and call it from every place that launches the program. The constant and its justification then live in one place, and no copy drifts from the others. This file still includes HangDeadline.h, because kReadyLimit uses kHangDeadline.

FinishRun keeps reporting how the run ended through EndedBy. In the memory benchmark, the skip message for the game run should now include the exit status and Child::Meaning, and the one for the bare run should include Child::Meaning. That way a kill by a bound is clearly different from a real failure. A test should check that the helper returns the child's status when the child exits on its own. It should also check that EndedBy reports the right bound for a run that stays idle too long and for one that stays busy past the backstop.